When the disk fills up during a run, writes to the processing log fail without anyone noticing. The run then reports success, but its log is missing lines. The log is the user's only record of the run. A refused write or close should stop the run with a file error that names the log, the same way other file errors do.

Today `ProcessingLog::WriteText` calls `fwrite` and ignores what it returns. `Close` simply resets the handle, so a buffered tail that the system refuses on `fclose` is lost too. The header comment even says failed writes go unreported. I want each `fwrite` checked against the length it was asked to write, and the close done explicitly so that `fclose`'s result is seen. On failure, a `[[noreturn]]` helper drops the handle so nothing more goes into a log that has lost text. It then throws `FileError::FromErrno` with the log's path, falling back to EIO when errno is zero. For that, `Open` has to remember the path. I throw rather than return a flag because `Append` is called from many places, including the dump pass and the extractor, and a thrown FileError ends the run the way other file errors probably already do.

A test on Linux can open /dev/full. A small append stays in the buffer and fails only at `Close`. A large one fails inside `AppendBytes`. Both cases must raise kDiskFull naming "/dev/full" and leave `is_open()` false.